Several GoogleTest-based GUI tests use QtTest's QTRY_VERIFY to wait for a window to close, a list to be enabled again or the menu to reappear. When such a wait times out, the failure is probably not reported to GoogleTest: the test simply stops and can still show as passed. That hides real regressions in the monitoring, orders, additional-requests and deliveries screens. Every one of these waits should fail the GoogleTest case, with a readable message naming the condition, whenever the condition does not become true in time. The rest of the test should be skipped, as it is now.

Right now these tests mix GoogleTest assertions with QTRY_VERIFY. In MonitoreoTest it waits for the Entrada dialog to disappear, for the list `l` to be enabled again, and for `Formulario<frmMenu>()` to become visible after "Salida" is clicked. QTRY_VERIFY keeps processing events until its condition holds or it gives up. When it gives up, it reports through QtTest's own failure machinery and returns from the function. Inside a TEST_F body that QtTest report probably never reaches GoogleTest. The early return then just ends the test, so a wait that never succeeds likely leaves the case green instead of red.

I want a wait that is native to GoogleTest, ASSERT_ESPERAR. It should process events while polling the condition and, if the condition never holds, raise a fatal GoogleTest failure that includes the condition text. I want it fatal rather than non-fatal because the lines after each wait depend on it. `l->vsData->Rows()` and the focus check only make sense once the dialog is gone and `l` is enabled again. A fatal assertion keeps the early-exit behaviour the tests rely on today. The file already has another pattern, EXPECT_TRUE(QTest::qWaitFor(...)), which I could copy. But it is non-fatal, needs a lambda at every site, and would let the test carry on against a half-closed form. A single macro is shorter and makes the intent obvious.

The replacement has to be mechanical and complete. Every QTRY_VERIFY in the monitoring file changes, and so do the matching ones in the orders, additional-requests and deliveries test files. The new macro belongs in the shared test helper header, whose exact location still needs a look. It must work in void TEST_F bodies, which ASSERT_* requires. It must keep evaluating an expression with side effects such as `Formulario<frmMenu>()` and `Forms::existe<T>()` on every poll. It should wait about as long as QTRY_VERIFY did, so slower machines do not start failing.

To pin this down, I would check once that a wait on a condition that never becomes true is reported as a GoogleTest failure and not as a pass. I would also check that the existing tests still pass with the stricter wait.